Series time stamps can be wrong around a second boundary. A stamp takes its date and time from one look at the clock and its milliseconds from a second, separate look. If a second rolls over between the two, the stamp can read, for example, the earlier second with the next second's near-zero milliseconds. Stamps then jump backwards and no longer sort in the order they were made. Each stamp should come from a single reading of the clock, on the calling thread and on a series' worker. Tests should also be able to script a run of readings across a second boundary.

Today the user-interface abstraction offers only a virtual Now() that returns a std::tm with whole seconds. SeriesNow fills its stamp's time from UserIO().Now() and then reads std::chrono::system_clock::now() itself, taking milliseconds since the epoch modulo 1000. The two readings are independent, so across a second boundary the time and ms can belong to different seconds. There is a second flaw: the milliseconds always come from the real system clock. A scripted clock in tests cannot control them, so this ordering cannot be pinned down in a test at all.

The fix is to make the clock reading itself carry the milliseconds. I'll add a small struct holding the std::tm and an int ms, and replace the pure virtual Now() with a pure virtual ReadClock() returning it. Now() stays as a plain non-virtual helper that returns ReadClock().time, so callers that only want the date keep working. I could have kept Now() virtual and added a second virtual for milliseconds, but that just moves the two-reading race into the interface. A single call is the only way to guarantee both parts describe the same moment. For the real implementation, LocalClock() takes one system_clock::now(), floors it to seconds, converts that to time_t for localtime_s/localtime_r, and takes ms from the remainder. That keeps ms in 0..999 even for times before the epoch, which the old modulo did not. LocalNow becomes a wrapper around LocalClock.

Every override has to move to ReadClock: the console IO, the Qt IO, the forwarding wrappers (including the one a series worker uses to reach its caller), and the test stubs. tScriptedUserIO gets a deque of scripted readings that are consumed one per call. Once the deque is empty it falls back to the fixed clock with 0 ms, and then to the console. SeriesNow collapses to returning UserIO().ReadClock(), which probably requires tSeriesStamp to be, or alias, the new reading type. That still needs a check in the series header. The chrono include in series.cpp can then go.

A test should script readings straddling a second, such as ...32-941, ...33-000, ...33-004. It should take three stamps on the calling thread and three on a worker, and check that the stamp texts match exactly, sort in order, and use up every scripted reading. It should also check that LocalClock's ms always falls within 0..999.